Parts of the source tree don't follow the project's formatting style. Template headers sit on their own line above short declarations. Trailing comments are padded out with extra spaces. A tiny conversion operator is spread over several lines. Elsewhere, short loops are squeezed onto one line with their bodies. Running the formatter therefore touches files nobody meant to edit, which buries real changes in noise. The sources should be brought in line with the formatter's current output. Behaviour, including file bytes written and read, must stay exactly the same.

The wire-type header declares its templates in a different style from what the formatter now produces. The CWire tag, the primary Get template and each of its explicit specialisations for uint8_t, int16_t, uint16_t, int32_t, CNoteValue, CNodeAddress and std::string all have "template <...>" on a line by itself. CLoaded is written the same way. Its one-line conversion operator, operator T, which only does a static_cast, is split across four lines. The trailing comments on kWireNoteValue, kWireAddress and kWireString are aligned with more padding than the formatter keeps. None of this affects what the code does. It just means that any edit to the header is followed by a pile of whitespace churn when the formatter is run.

Probably the formatter settings and the checked-in code have drifted apart. Short template declarations now go on one line, short function bodies are allowed inline, and loop bodies always get their own line. I'd rather run the formatter over the whole tree than hand-edit this one header. Otherwise the same drift remains in the project-file reader and writer, the JSON export, and the test byte builders. For example, there are single-line loops in WriteProjectFile, ReadProjectFile, TakeContent and CBytes::I32. Doing it in one sweep means later changes come out clean.

One edge case is a spot where the formatter's output reads worse than the original. The HandInfo helper chains Str and I32 calls, and the formatter breaks that chain awkwardly, splitting off the final argument. There I'd fence the function with clang-format off/on markers rather than fight the style globally. Beyond that I must only move whitespace and line breaks. No token changes in the Get specialisations, no change to the order of reads in the CNodeAddress specialisation (kind before index), and no change to the width of the values read or written. The reformat should be kept separate from any logic change, so that review is trivial.

Nothing new needs testing. The existing round-trip and hand-built byte tests should pass untouched, and they are what shows the file format is unchanged. I'd also run the formatter in check mode afterwards to confirm it reports no remaining differences across the tree. That keeps the style from drifting again unnoticed.